Preparing a batch of order items hands nothing back until every item is done: the whole list of prepared messages is built in memory first. Callers, such as the Python layer, want to sign or send each message as soon as it is ready, in input order, while later items are still being worked on. They also want to be able to stop a batch part-way. The public preparation interface should expose that streaming batch directly. It should also drop the single-item and transfer wrappers that only forward to action preparation, so the header keeps just the entry points callers actually need.

Today the header exposes `prepare_all`, which returns a `std::vector<PreparedMessage>`. Its body already drives a streamed preparation: it sizes `out` to the item count, passes a lambda that stores each message at `out[i]` and returns true, and returns the list only once everything is stored. So the streaming machinery exists internally, probably taking a callable from `parallel.hpp`, but nothing outside can reach it. The header also publishes `prepare_message`, `prepare_transfer` and `prepare_single_item`. The first two are one-line forwards to `prepare_action`. The third is only the per-item step of the batch.

I want the streamed batch to be the public entry point, taking a sink object rather than a callable. A template parameter would drag the pool and batch internals into a public header. The callable type may also stay private. A small abstract class with one `take(i, prepared)` method returning bool keeps the header plain and lets the Python binding implement it. The destructor is protected and non-virtual because the batch never owns or deletes the sink; it only borrows it for the call. I am writing down the contract in the comment: calls happen on the calling thread, in index order, and returning false stops the batch. Each message carries `order_id` and never `order_ids`.

The edge cases mostly carry over from the old comment. With no items, nothing is handed over and no nonce is drawn. Nonces past 2^64−1 fail with InvalidNonce before anything is prepared, so the sink is never called. A failing item still fails the whole call, but some earlier items may already have been taken, and callers now have to cope with that partial delivery. I still need to check which Status comes back when the sink stops the batch. Because the sink can run Python code on the calling thread, a fork from inside it matters. The batch code settles streamed runs in its prepare-fork handler and tracks a fork generation so a child never releases the parent's pool lease.

`prepare_single_item` moves into the anonymous namespace of the implementation, next to `one_item_orders`. `prepare_message`, `prepare_transfer` and `prepare_all` go away. Their callers, probably the bindings and tests, need to call `prepare_action` directly or use the sink, and I still need to find them all. The submission JSON fields in `PreparedMessage` and `TransactionBody` become `JsonList`, matching what `action_to_json` now returns. Any code that treats them as `std::vector<Json>` needs checking.

Tests should pin down several things. Indices should arrive strictly in order. Nonces should run base + i, including when a nonce is given explicitly. Each prepared message should have `order_id` set and `order_ids` empty. An empty batch should call nothing and draw no nonce. Nonce overflow should fail before the first `take`. Returning false should stop further calls. All of these should hold both below and above the parallel threshold, so the serial path and the pool path are both covered.